A write's answer that arrives late, after a read has already gone out on the line but while the write's time-out is still running, is handled by its own copy of the answer-taking steps: log the values, mark it answered, stop the time-out, hand it to the answerer. That copy can drift from the normal answer path. It should be taken exactly as an ordinary answer is. The three ways of dropping a wait (new port, give up, abandon) should also reset the line state in one consistent way.

Today NewPort, GiveUp and Abandon each call into exchange_ and then repeat the same check: if state_ is LineState::Awaiting, set it to Idle. This means only the wait is over. Handling or giving way is left alone. I want that rule written once, as a private NothingAwaited that all three call, so a later change to what "nothing awaited" means cannot miss one of them.

The larger problem is in VSModbusModbusPacketEvent. When the time-out is enabled, the packet matches timed_ through SameRequest, and the function code has no exception bit, the late answer calls OnHeard and exchange_.TakenLate. It then does its own LogValues, sets answered_, calls StopTimeOut and runs Handle on the answerer. The normal path at the bottom of the function does the same work, and its comment says more: an answer ends the write's wait, a refusal does not, and an overview turn's answer does not end a write's wait. The late copy ignores that distinction. I could patch the copy to match, but two copies invite the same drift again. So I am moving the tail into TakeAnswer(request, data, size) with its own values buffer of kMaxValues, and both paths will call it.

I am also calling exchange_.TakenLate before OnHeard, so the exchange already knows the answer was taken late when the observer runs. I still need to check whether anything in OnHeard depends on the old order, and whether the outer values buffer is still used by the branches that stay.

Tests should cover these cases. A late write answer should stop the time-out, set answered_ and reach the answerer once. A late answer during an overview turn should follow the same rule as a prompt one. Each of the three resets should turn Awaiting into Idle and leave other states unchanged.